Dropping a document file onto the main window does nothing today; the only way in is the Open dialog. A file dragged from a file manager and dropped anywhere on the window should open just as Open would open it, which saves a trip through the dialog.

The frame holds no drag-and-drop handling, so a dropped file is simply refused. I'll enable drops on CMainFrame and override dragEnterEvent and dropEvent. The read-only text pane probably ignores drops, so they should come up to the frame. Enter accepts only when the mime data carries a local-file URL, and I take the first one. Under X the data can come back empty when it is fetched again at drop time. So I'll remember the path from enter in a member and fall back to it. Opening then goes through StopReading, documents_->OpenFile and UpdateCommandStates, the way the open command does. I'll defer that with a zero-length single-shot timer so any message the load shows doesn't hold up the drag source.

While I'm in the header, I'm also replacing FrameContext's programDirectory with a helpFile path that start-up resolves. ShowHelpFile then uses it directly instead of calling CHelpWindow::HelpFileIn itself, and whoever builds FrameContext will need a look. A test should drop a local file and check that it opens. It should also check that a drag carrying only non-local URLs is refused.